The quick-connect bar forgets everything between runs. Every start, the user has to retype the host, port and user name, and there is no way to pick a server used before. The bar should come up with the last host, port and user name filled in. Typing in the host field, or pressing Down there, should offer recently used servers, newest first, and choosing one should also fill in its port and user. Passwords must never be remembered.

Today the quick-connect bar is just four line edits (host, user, password, port) plus the connect and export buttons, and it only has getters. The main window reads those getters on connectRequested and passes them straight to nav->QuickConnect, so nothing outlives the session. The bar needs a way to be filled from outside. It also needs to hold a list of recent servers, each a host, port and user, and to offer those hosts as the user types. A QCompleter over a QStringListModel of host names fits, and I keep the full records next to the model so that choosing a host fills in its port and user name as well. Plain completion only pops up once something is typed. To open the list with Down in an empty field, I need an eventFilter on the host edit.

Saving and ordering the list is the main window's job. It notes the server on connect and loads it at start-up, so the bar only shows what it is given, and the caller puts the newest first. Setting the values leaves the password field untouched. I also expose the list of recent hosts so tests can check the order and confirm that choosing a host fills the other fields.